The command-line backup says only where the archive went. It gives no file count or size, and it never says when some files were left out, so a user can walk away with an incomplete backup and not know it. It should report what was saved, list each skipped file with the reason, and exit with a status that tells scripts the backup was partial. An empty password, whether typed or read from a password file, should be refused with a clear message instead of being used.

Today backUp calls RunBackup with only the request and the control, prints "数据已备份到 …" and returns Done whenever the outcome is ok. RunBackup can now fill a BackupSummary that holds a file count, a byte total and an omitted list, with text() and omissionLines() to format them. The windowed side uses the same summary, so the command line should match it. I pass a summary and print its text after the archive path. If nothing was omitted, the result is still Done. Otherwise I go through fail with DoneWithOmissions and write one indented line per omission. A terminal has room for the whole list, so I do not cap it the way the message box does. DoneWithOmissions probably needs to be added to the exit-code enum, with a value separate from Failed, so a script can tell a partial backup from a failed one.

In password(), a password file whose first line is empty after stripping trailing CR/LF would become an empty password without complaint. I reject that case and name the file so the user knows what to fix. An empty answer at the terminal prompt gets its own error, checked before the second prompt when twice is set. Tests should check that an empty first line and an empty typed entry both give nullopt with their message, and that a backup with an omitted file returns DoneWithOmissions and lists the path with its reason.